The comments on the sign-in form tests say the form waits while "the keyring sign-in runs." That is too broad: the wait is tied to the keyring sign-in's hand-off step. The comments should describe that precisely, so readers don't assume the form is locked for the whole silent attempt.

The comment above TheSignInFormWaitsWhileTheKeyringSignInRuns says that nothing in the form can be typed in or pressed "while the silent keyring sign-in runs." The matching comment in the sign-in view test about the "What's a Halvorn account?" explainer link says the same thing. That view test builds its keyring as a HeldKeyring held at Step::handOff. So the waiting being exercised is the hand-off stage, not every stage of the keyring attempt. The wording overstates what is pinned down, and it probably overstates what the form does.

I am narrowing both comments to "the keyring sign-in's hand-off" and leaving the test code as it is. Renaming the tests would cause churn for no gain, because the names still read sensibly. The rest of the comment stays true: on failure the form is live again with focus in its first field, and on success the model has a session. I am re-wrapping the longer line to keep it within the line width. Any other comments that describe the form lock as covering the whole keyring sign-in still need a look.